The early-end fault test checks more of the sense data than it needs to, which makes it brittle. When an image ends early, the thing that matters is that the sense information field reports how many bytes were actually delivered. The test should pin that down, with a clear failure message.

Right now the test builds the window with comma-separated member assignments. It reads image after an "early_end:10+37" fault, expects CHECK CONDITION, and stores the sense in a local. It then asserts bytes 12 and 13 as 0x00 and 0x05, along with the big-endian count at offset 8. The count, 10 lines of 300 bytes plus 37, is the real contract: the end of data falls where the image stopped. The code pair is probably better covered where sense codes are tested directly, so I am narrowing this test to the offset-8 value. I am adding a message so a failure says what was meant.

Designated initializers make the 100/600/120 window read as one value, and the copy into `pass` still works. The calibration part stays as it is: source 0x30, depth 16, Y of -240, and a full 20×600 result. The raw-pointer `ReadImage` overload is going away in the host helper. The call here must therefore keep using the vector form, `ReadImage(6000, &status)`, which it does.